Animated picture files such as GIFs do not play with their own timing. When an image object has no animation keys, its frames follow the keys' defaults rather than the per-frame delays stored in the file. Browsers honour those delays, so shows look wrong next to them. The fix should play a file's own frame timing when the keys give none. Frames with a zero, missing or bad delay should last 100 ms, as browsers show them. Keys that do name a sheet or its timing should still win. The repeat count and offset from the keys should still apply.

At present ReadImageKeys builds animation_ directly from the keys with MakeAnimationParams. The picture's own frame strip never comes into it, so an animated GIF shown without AnimColumns and the like is not timed by the file's delays. I will keep the keys' result apart from the timing in force, and record whether any of AnimColumns, AnimRows, AnimCount or AnimInterval is present. UpdateContentGeometry then chooses between the two once the picture is known, and TKivPicture has to carry the view's animation for that. The file's delays come as hundredths of a second joined by commas, so a pure helper can turn them into millisecond intervals. It reuses MakeAnimationParams to lay the frames out in one row and pass the repeat count and offset through.

The test should pin down several edge cases. An item of 0, out of range (negative or above 100000), or non-numeric lasts 100 ms. Missing trailing items fall back to 100 ms. Items past the frame count are ignored, and an empty string gives all 100 ms. It should also check that columns, rows, count, repeatCount and offset come through unchanged.